Line breaking of UTF-16 text works on single code units, so a character outside the Basic Multilingual Plane is treated as two independent units. It can then be classified wrongly, or a line can break between its surrogates. Breaking should follow each character's real Unicode class and never split a surrogate pair. The benchmarks have to keep compiling and measuring the same work once the line-break search behaves this way.

The benchmark file calls FindLineBreakBefore with a text pointer, the index of the first unit that no longer fits, and the skip-trailing-space flag. The search needs to pair surrogates, so it has to be able to read the unit at that index and maybe the one after it. With only a pointer and an index it cannot know where the buffer ends. So the function now takes the whole text length as well, and every caller has to pass it. In WrapMeasureAndBreak the text still to wrap starts at units.data() + start, so its length is units.size() - start, cast to int32_t. In LineBreakSearch it is paragraph.size(). The fit and at arguments keep their meaning as the break-before position.

I pass the real length and not the index itself. Passing the index would hide a pair that straddles the break point, and the benchmark should time the same work real callers do. The tests' BreakIndex and BreaksAfter helpers change the same way. Another test should check that no break falls inside a surrogate pair at the limit.